Streaming messages out of an iOS 6 message database runs slowly on databases whose chat table does not store each chat's newest date. The chat-loading step scans every message just to compute that date, and the message listing never uses it. The listing should skip that scan and stay fast.

Today IOS6MessageDb::chats always fills chat->last. When the chat table's SQL lacks "_last INTEGER", it runs an aggregate over the messages, taking max of the date in each chat after normalizing the mixed units. IOS6MessageStream::prepare calls chats() inside its "begin" transaction just to get the chat list, and then it reads the rows itself. On older layouts that makes it pay for a full pass whose result it discards. I'll factor the body into a private readChats(data, dated). The public chats() override keeps its meaning by passing true, and a new chatsUndated() passes false. The stream calls chatsUndated(). I'm keeping it a separate method rather than changing chats(), because other callers of chats() probably rely on chat->last being set.

With dated false and no _last column, chat->last stays whatever was stored or defaulted. The comment should say that. Where the column exists, both paths behave alike. A test should check that chats() still gives the newest date for a table without _last, including mixed date units. It should also check that the stream still produces the same entries.